When the music file changes on disk, the editor has no way to learn from the show which file the music came from. It also cannot rebuild the waveform it draws for the music. So edits to the music do not reach the editor without a restart. The show should report both things, and when it has no music it should report that plainly.

The editor sees the show only through its host interface. Today that interface gives `layers`, `setTitle` and the music position, but nothing that ties the music to a file on disk. A file watcher therefore cannot match a changed path to the music, and it cannot rebuild the outline. I mean to add two virtual methods with empty defaults: the music path, written the way `platform::filePath` writes it, and a task that computes the waveform. Giving them defaults means other hosts need no change. `MusicTrack` must now record the file it was opened from.

The task should capture the stream pointer and not the track. A later reload replaces the track's stream, and the task may run on another thread. The test should set `track.file`, then check that `musicFile` equals the path and that running the task gives the same result as `showWaveform(track.stream)`. With no music, `musicFile` should be empty and the task should be empty too.